When log.cnf cannot be read, the program still treats it as an empty diary. This happens when it is a FIFO, a dangling link, or too large. It also happens when the file is damaged and its backup copy cannot be written. The program then saves over the file on exit and the notes are lost. The file should be left alone, the user should get one warning with the reason, and the session's notes should go to a separate file.

Today LoadDiary checks QFileInfo::exists first and returns NoFile when it is false. A symlink that points nowhere reports not-existing, so it comes back as "no file". A read failure returns Unreadable but drops the reason. A damaged file whose backup fails still returns Damaged, and the backup error is only put in an out-parameter. The caller ignores the outcome and later writes log.cnf over it. I'll try the read first, with a 2 GiB limit (1 << 31) passed to ReadWholeFile, and collect its reason. Only after a failed read do I ask whether the path is really absent. I count a symlink as present even when it dangles.

A failed backup gets a distinct DamagedNoBackup outcome instead of an easy-to-miss out-string. The parameter becomes a general `reason` used for both failure paths. The caller in the main window has to branch on the outcome: keep the path only when replacement is allowed, otherwise switch to a timestamped session file and warn once. Tests should cover a FIFO and a damaged file whose backup hits a size limit. They should check that a single message names both files, that the session file receives new notes, and that log.cnf stays untouched.